When a form description loads cleanly but leaves out a component that the window's code expects, such as one the form class publishes as a field, nothing reports it. The code then finds an empty field at run time. A check of a description should report such omissions as one mistake at the root object's class, naming every missing component. A component that the description does name, but whose class is unknown, should not be reported again, because that mistake is already reported where it stands.

Today the loader parses the description and then resolves references and handlers through `ctx_.Resolve`. A `TPublished` root stores each published field only as a setter, so the set of fields is known but there is no way to ask which ones stayed empty. I'll give each field a second function that tells whether it is filled, add `EmptyFields()` returning the names in map order, and check them after resolving. I'll put the mistake at the position where the root's class is named, which I keep when the root is begun. The message lists every missing name, quoted, in one report ("the description makes no component 'A', 'B', which TMainForm needs"). That is better than one mistake per field, because a short description would otherwise produce a flood of reports.

There is an edge case. A component whose class is unknown is already reported at its own line, and its field naturally stays empty. `Resolve` already skips such unmade names when a reference points at them, so I'll turn that test into a `LoadContext::Unmade` method and reuse it for the field check. The comparison stays case-insensitive through `SameText`.

The existing tests use short descriptions that leave most of `TMainForm`'s components out, so their expected lists would break. `ExpectMistakes` should filter out the "which TMainForm needs" mistake. A new test should pin down three things: the report sits at line 1, column 18, and lists missing names like 'BoardImage1', 'DB9Label' and 'DCPanel'; a made component ('SetSup') and an unmade one ('LEDPanel') are absent from it; and the unknown class 'TLedPanel' is still reported separately.